The reader keeps formula cells, but it cannot give their text. Asking a sheet for a formula, or turning on ShowFormulas, fails with "Formula decoding is not available". Defined names and external references in the workbook globals are stored only as raw records, so a formula that uses a name has nothing to resolve against. I want formula text decoded for ordinary, shared, array and name-based formulas, including array constants such as {1,2}. ShowFormulas should then show that text. Users read these files to inspect spreadsheets, and a formula they cannot read is close to useless.

Today TXLSMini::DecodeFormula just throws a Formula error, and TSheet::AsFormula returns a narrow std::string that AsString then converts from code page 1250. In dispatch, NAME, SUPBOOK, EXTERNSHEET, EXTERNNAME and XCT all fall into the default branch and stay raw. Even a working token decoder would therefore have no name table and no external sheet list to resolve references against. The root cause is simply that no decoder exists and nothing collects the data a decoder needs.

The plan is to give TXLSMini a formula handler and keep that handler in step with the rest of the workbook. It takes the version from SetVersion, the TRUE/FALSE strings from their setters, and the code page from the BIFF5 CODEPAGE record. It resolves sheet names and sheet indices through callbacks into the workbook, so it never holds its own copy of the sheet list. The reader sends name and external-reference records to it, but only for BIFF8 and only while the current storage is the globals. Everywhere else they stay raw, as before. XCT consumes the CRN records that follow it and throws a Format error if one is missing. AsFormula becomes WideString end to end, so the extra 1250 round-trip goes away and a Polish name like "Suma" comes through without conversion. The constructor now sets TRUE and FALSE explicitly so that the handler starts with the same defaults.

I could keep AsFormula narrow and convert at the edge. But names and sheet names are Unicode in BIFF8, and converting would lose characters for nothing. Decoding inside the sheet was another option, but shared formulas, names and external books are workbook-level state, so a workbook-level handler fits better.

The edge cases need care. A shared formula carries RefN tokens that are relative to the cell that uses the formula, not to the range's first cell. Each ptgExp cell has to be decoded against its own row and column. An array formula has to keep its ARRAY record body as ArrayTokens, byte for byte, so that it can be written back. The hardest case is ptgArray: its constant data sits after the cce token block, not inside it. The cell must report TokenLength as the cce alone and keep the trailing bytes as ExtraLength. Otherwise the decoder would read the array header as tokens, or the writer would drop the data.

The tests should pin each of these down. One case builds a BIFF8 book with a NAME record and a sheet with three ptgExp cells, the first followed by a SHRFMLA over B1:B3, whose RefN points one column left. It expects "A1+1", "A2+1" and "A3+1", and a cached value of 3 on the last cell. It checks that the array formula cell has type ctArrayFormula and that ArrayTokens equals the ARRAY body. It checks that the handler holds one internal name and that a ptgName formula reads "Suma". AsString gives "5" until ShowFormulas is set and "Suma" after, and the shared cell then shows its own text too.

A second case writes ={1,2} with eight token bytes followed by the array data. It checks TokenLength is 8u, ExtraLength equals the tail's size, and the text is "{1,2}". The accessor tests in the other suite also gain ShowFormulas checks on plain formula cells.